The lane and wall-thickness checks take far too long on full-size table pictures, so every validation run is slow. The lane check tests the ball's box pixel by pixel at every position it explores. The wall check re-scans many squares around every solid pixel. Both costs grow quickly with picture size and with the wall thickness. I want both checks to give exactly the results they give today, with the same messages, the same order and the same 400-report cap, but to finish quickly enough to run routinely on real tables.

In `check_lane`, the search runs breadth-first from `rest`. It keeps visited positions in a `std::set<std::pair<int,int>>`. For every candidate neighbour not below `rest.y` and not yet seen, it calls `ball_box_free(p, classes, nx, ny)`, which probably walks every pixel of the ball's box. Every explored position therefore costs one tree lookup plus a full box scan. That is the dominant cost once the reachable region is large.

I plan to build a summed-area table of `classes.playfield_solid` once, over a (w+1) by (h+1) grid. Any box can then be tested in constant time from four corner lookups. I take the box as 15 pixels wide and 14 high. That size must match what `ball_box_free` uses, and I need to confirm it there. The new `box_free` rejects any box that leaves the picture. It does this through `x < 0 || y < 0 || x + 15 > w || y + 14 > h`. I still need to check that `ball_box_free` also treats off-picture pixels as blocking. Otherwise the reachability result would change near the edges. The set becomes a flat `std::vector<bool>` indexed by `y * w + x`. Indexing is only valid in range, so in the neighbour test the box check must run before the `seen` lookup, because the box check rejects out-of-range positions. The `ny > rest.y` rule stays. One edge case is `rest` lying outside the picture. Indexing it would be invalid, so I only seed the queue when it is inside. If it is outside, the search simply finds nothing. The old code could still have expanded from such a point, so this small difference is deliberate.

In `check_wall_thickness`, the old loop visits each solid pixel and tries every thickness-by-thickness square that could contain it. For each square it tests every cell, so the cost is about t⁴ per solid pixel. On top of that, each test is an indirect `std::function` call made through a pointer.

I want to invert the loop. For each class I enumerate every square origin from `1 - thickness` up to `h - 1` and `w - 1`. Those bounds cover exactly the squares that touch the picture. That matters because `wall` counts pixels beyond the picture as solid, so squares hanging off the edge must still count. When a square is all solid, I mark its in-picture cells in a `covered` vector. A second row-major pass then reports solid pixels that are not covered. This gives the same definition as before: a pixel passes if some all-solid square contains it. It costs roughly t² per origin instead of t⁴ per pixel. A summed table would also work here, but the predicate differs per class and extends beyond the picture, so direct enumeration is simpler.

Everything else should stay as it is. The report order stays the same: class by class, then row-major. So does the message text. The `reported++ < 400` counter still advances only for uncovered solid pixels, because it comes last in the condition. I also collapse `wall` into a single expression without changing its meaning. `ball_box_free` may end up with no remaining callers. If so, I remove it; if other checks use it, I leave it.

Tests should pin down several things. The lane verdict must match on a reachable table and on a blocked one. That includes a gap exactly as wide as the box and a box touching the picture edge. The wall-thickness output must match string for string on fixtures that contain thin walls. These should include walls against the picture border, where off-picture solidity matters, and cases with `thickness` of 1. One picture should exceed 400 violations to confirm the cap. Finally, a test with `rest` outside the picture should fail cleanly rather than crash.